Tests that start the logging program or wait on external processes each hard-code their own timeout: 3000 ms for a kill to finish, 5000 ms for a start, 10000 ms for the window to appear, 2000 ms for a focus change. On a slow or loaded machine these fail spuriously. The wanted outcome is a single, generous safety-net limit that all of these waits share.

In this SSTV QSO fixture, TearDown kills the logging program and waits 3000 ms for it to finish. startLoggingProgram waits 5000 ms for HAMLOGW.EXE to start, then polls findWindow for up to 10000 ms. The QTH contest test waits 2000 ms for Text14 to take focus. None of these numbers reflects how long the step should take. Each is only an upper bound on a condition that normally comes true quickly, so a tight bound buys nothing on a fast machine and causes flaky failures on a slow one. The same pattern shows up in the other HAMLOGW-launching fixtures, the cluster-data fetch waits and the program-folder tests, so I want one shared constant in the zvtest helpers, kSafetyNetMsecs. QProcess waits and signal-spy waits pass it explicitly.

For zvtest::waitUntil I drop the explicit argument and rely on its default. I still need to check that the default is, or becomes, that same safety-net value. If it stayed short, the window and focus waits would get tighter rather than looser. A long cap costs time only when something is truly broken, and a passing run returns as soon as the condition holds. What matters is that no assertion anywhere measures how fast something happens, only whether it happens.